Exporting a phase comparison to .csv gives only the items and the project total. It omits the contract amount, how much of the contingencies and economies each phase used and has left, and any variant's warning about its limit. An awarded phase also exports differently from the window and from the command line. The exported comparison should carry these figures, and every phase export should produce the same file wherever it is started from.

Today csvConfronto writes a header, one line per item and a TOTALE line, and nothing else. The contract and the use of the funds are computed by andamento(), but that result never reaches the .csv. For a single award, csvAggiudicazione builds the framework's csv with csvQuadro and then splices CONTRATTO and ECONOMIE in before the TOTALE line by searching for that text. I think this is fragile. It also leaves the command line's leggiEcalcola, which goes through apriFaseComeQuadro, free to produce something different.

I plan to give csvConfronto an optional list of Andamento, defaulting to empty so existing callers keep the old output. When the list is there, it adds CONTRATTO, IMPREVISTI_USATI, IMPREVISTI_RESIDUI, ECONOMIE_USATE and ECONOMIE_RESIDUE lines. A cell stays empty where the phase has no such fund, meaning the Fondo's codice is empty, or where the phase index is past the list. The difference column treats a missing value as zero. It also adds one AVVISO line per compared phase that has a warning.

For awards, I move CONTRATTO and ECONOMIE into csvQuadro through optional fields on QuadroCalcolato. A new faseDaEsportare builds that from the file and phase index, and leggiEcalcola uses it on the last phase. Tests should pin the empty cells, the differences and the line order.